The header for the programming-mode dialogue mixes two layers. It holds the wire exchanges, but also the link-state identifiers, the main window's look of each state, the compatibility decision and its constants, the activation and deactivation flows and the exit question. That makes the link layer depend on the workspace, the usage display and the texts. The link layer should offer only the exchanges: poll, identification, memory and modem query, and release. These should retry and accept late answers in a sensible way. Release should also count as done when the unit has plainly left programming mode, even if its acknowledgement went missing.

Right now this header declares the exchange timeouts next to a lot of things that have nothing to do with the wire. These include LinkStateId and LinkStateFromId, the LinkLook struct with LookOf, the two ApplyLinkState overloads, LeadingNumber, the processor-version and product constants, kNoAnswerHintMs, the ActivationResult enum, and ActivateLink, DeactivateLink and ConfirmExit. To declare those it pulls in optional, string, string_view, platform/texts.h, workspace/usage.h and workspace/workspace.h. The only real link operation it exposes is ReleaseUnit. The poll and the identification are not callable on their own, so the activation flow and the byte exchanges cannot be tested or reused apart.

I want this header to describe the dialogue itself and nothing else. I will declare Poll, Identify and QueryMemoryModem, each returning an ExchangeResult. Identify and QueryMemoryModem fill small value structs: the product as 24 bits sent least significant byte first, minor and major, then the memory and modem codes. The retry behaviour goes into Ladder constants taken from link/ledger.h rather than into loops inside the workflow. A poll is one 500 ms try, and an answer to an earlier poll counts for it. The identification and the memory and modem query start at 100 ms and then retry like a block read. Because every such request asks the same question, a late answer to an earlier request also counts, so I re-ask instead of sending markers. The leave ladder is a single 100 ms try that accepts no earlier answer. kPollSettleMs, at 1200 ms, caps how long the answers to earlier polls are drained after the answered poll.

ReleaseUnit stays in this header but gets more careful. It still flushes the input and sends 6 170 85 once, and 134 still counts as acknowledged. If the acknowledgement is missing, I check whether the unit still identifies itself. If it no longer does, it has left programming mode and the release counts as successful. If it still identifies, or the port is gone, the result is false. An optional ReplyFault pointer, defaulting to null, reports the release's fault so the caller can explain the failure.

The workflow side moves to workflows/link_workflows.h in namespace vexa. That includes the state identifiers, LookOf, ApplyLinkState, LeadingNumber, the activation result and the activate, deactivate and exit functions, along with the compatibility constants and the no-answer hint. Callers have to follow. The activation tests drop the link:: prefix on ActivateLink, ActivationResult, kMinProcessorVersion and kSupportedProduct. The terminal session calls LookOf and DeactivateLink unqualified, and ActivationExit takes the unqualified enum. Each of these includes the new workflows header. Other users of the old declarations probably exist, so I still need to search the project for them.

There are some edge cases in parsing. An identification reply shorter than its five pairs, or one containing a non-hexadecimal pair, is a failed attempt (BadData) and not a garbled identity. The memory and modem query reads its two pairs the same way. Because the identify ladder accepts earlier answers, an identification that arrives after its own timeout is now taken instead of failing the step. The test case named "identification reply late" becomes one where the late reply is accepted and the failure moves to the missing memory query. If either step fails after the poll was answered, the unit is in programming mode, so the workflow must still release it before reporting.

The tests should pin down several things. Polling with six unanswered polls still ends after seven polls, with the clock between six and seven poll timeouts. A late identification is taken. A short or non-hex reply counts as a bad-data attempt. A release without 134 succeeds only when the identification then goes silent, and a unit that still identifies yields false together with the fault.